When several threads run a product on a weight that has not been uploaded yet, each may copy it to the device. The later copy then replaces and frees the earlier one while another thread may still be computing with it, giving wrong results. Every racing thread should get the right product, and the extra copies should be released.

Today upload_weight checks the cache under the mutex and then drops the lock while it runs cuda_malloc and the copy. It takes the lock again and calls try_emplace. If the key is already there, it exchanges in its own DeviceWeight and frees the old device pointer. When two threads race on a fresh weight, the first has probably already returned and started its product on the first copy, and the second then frees that copy from under it. Holding the lock across the device copy would serialize every upload, so I keep the lock-free copy and change only the collision case. When the entry that is already there has the same count, the earlier copy wins and I free my own. When the count differs, the old entry is stale, so replacing it and freeing the old pointer stays right.

The test starts several threads together on each of many fresh weights, using a latch so they all begin at once. It checks every product against cpu_linear. After the threads are done, live_buffers must equal the number of weights, meaning one copy per weight is kept and the losers are freed. After the context is reset, it must reach zero.